The on-screen tests under the Xvfb harness each keep a private copy of the same colour-tolerance helper. The alert screen test and the control bar screen test both define a local `Near` that compares red, green and blue channels within a hard-coded margin of 6. The copies can drift apart, and any new screen test would have to paste the helper a third time. I want one shared colour-comparison check that all these tests use, with the tolerance stated at each call. Every existing assertion should still accept exactly the same pixels as before.

Today this file defines `Near(actual, expected)` in its anonymous namespace. It walks `plat::GetRValue`, `GetGValue` and `GetBValue`, takes the absolute difference of each channel, and fails if any difference is greater than 6. The AlertScreen test uses it for four probes: the alert's grey 0x808080 frame column, black inside the alert, the toast's 0xA9A9A9 edge, and white inside the toast. The control bar test carries an identical copy, used against `kActive` and `View.FormColor`. The only problem is the duplication and the fact that the margin is buried inside the helper.

I'll move the comparison into a shared header next to the Xvfb test support, `tests/mainwindow/xvfb/screen_support.h`, as `ColourWithin(actual, expected, tolerance)`. Both files will include it and delete their local `Near`. I pass the tolerance explicitly instead of baking 6 into the shared version, because a later test probing antialiased or blended pixels may need a different margin, and the number reads more clearly at the assertion. Parameterising the old helper in place would still leave two copies, so a shared header is the real fix. The test fixture is not a good home for it either, since this is a plain pixel predicate that needs no window state.

The edge that matters is the boundary. The shared function must reject only when a channel differs by strictly more than the tolerance, so that a difference of exactly 6 still passes as it does now. The shared version also has to bring in `<cstdlib>` for `std::abs` rather than rely on whatever these files already include. These tests are their own check: the existing assertions should pass unchanged. I should also search for any other screen tests that define a `Near` copy.